EPS records keep their frame source as text ("3") while ADCS records keep it as a number, so the two record kinds disagree and code that handles both has to special-case them. Both kinds should store the source as the same integer.

Right now `DecodeEps` and `DecodeAdcs` are near copies. The EPS one stores `std::to_string(state.frameSource)`, and the ADCS one stores the integer directly. Each loops over its own index range, `kFirstEpsParameter`..`kLastEpsParameter` or the ADCS pair. The chart code has to handle the two stores separately because their record types differ. I want one record shape with an integer source. I also want one routine that fills a record by walking `ParameterCatalogue` and keeping the rows whose kind matches. That way the catalogue, not a pair of range constants, decides which indices belong to a kind. I am moving away from those constants rather than keeping them alongside the catalogue.

This test must change with it. The EPS record's `source` should now compare equal to the integer 3, not the string "3". The value loop should run over the EPS indices 1 to 25 as plain literals, so the test stays an independent check and does not depend on the constants being phased out. Each value there should still equal `DecodeValue(Parameter(index), expected)` for both stored records, with the same `time`. That confirms the catalogue-driven fill produces exactly what the old range loop did.